Typing a new name into the bot list's editable field should rename the bot that is shown. Today the field's completion and its matching on Enter or on losing focus can quietly switch to another bot, or undo a rename that differs only in letter case. A value box the player types into should also settle to its slider's form once editing ends.

In buildControls, Combo1 is made editable with only setInsertPolicy(NoInsert). That stops new entries from being made, but the combo keeps its default completer and its own editingFinished handling on the line edit. Either one can match the typed text against existing entries, so on Enter or focus-out the selection jumps to another bot or a case-only rename is turned back. I'll move this setup into a helper, keepTypedNames, in the bot-editing code. It keeps NoInsert, drops the completer and disconnects the combo's own editingFinished slot, so only the drop-down picks a bot. Setting options on the combo would not fix this, because the matching on editingFinished stays.

For the value boxes, Slider_Change will stop rewriting the box being typed into. That keeps the caret steady, but the typed text then has to be normalised later. So each Text1 box will also connect editingFinished to normaliseBox(i), and Command1_Click will run finishBoxEdits before saving. Tests should drive real key events and check that a typed rename survives Enter and Tab, and that a box shows its slider's text after focus leaves it.